The PNG picture test writes to a fixed file name in the shared temporary directory and deletes it by hand. Parallel or repeated runs can collide on that name, and a failed assertion leaves the file behind. Each run should use its own uniquely named location that is always cleaned up.

The GdiText test PicturesOfSurfacesShowTextAndShapes writes its PNG to temp_directory_path() / "vexl-gdi-picture.png". That name is the same for every run, so two concurrent test processes can overwrite or read each other's file. Cleanup is a manual std::filesystem::remove placed after the read. If WritePng fails, ASSERT_TRUE returns early and the file stays behind. The dump program fixture has a similar problem: it builds a per-pid directory in SetUp and removes it in TearDown.

I want one shared helper in the test support header. It makes a uniquely named folder through mkdtemp under the temp directory, taking a caller prefix, and removes it recursively in its destructor. An operator/ lets callers write folder / "picture.png". The helper is non-copyable, so a copy can never delete the folder twice. With it in place, the manual remove goes, and cleanup happens even when an assertion bails out. The dump fixture can hold the helper as a member instead of using SetUp and TearDown. The test should still check the decoded width 160 and height 60.